Every read and write on a connection goes through the event loop and arms a deadline, even when the socket already has bytes waiting or room to send. A body arriving as fast as it is read pays that cost on every piece. Finished reads and writes should continue at once, without letting the stack grow without bound.

Today readSome and write always call armDeadline and then hand off to async_read_some or async_write. The step runs later from the event loop, even when the data is sitting in the kernel buffer. I want to try first with a non-blocking recv, and with a sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT over the same writeViews_. If it succeeds, I run the step inline with no deadline. A read counts only if it returns more than zero bytes; a write counts only if it sends everything. Anything else (nothing yet, end of stream, an error) falls through to the asynchronous path, which meets the condition again and reports it. A partial send must not resend bytes, so the asio buffers have to skip what was already sent. The catch is recursion: an inline step usually starts the next read or write, which could run inline again, and so on.

So I cap nesting with a depth counter held by a small RAII guard, with kMaxInlineDepth set to 4. Past that, the operation goes through the loop and the stack unwinds. The guard also holds a shared_ptr to the connection, since the step may end it. I skip the fast path once ended_ is set. teardown should cancel the timer only when it was armed, because inline operations never arm it. Tests should cover a body that arrives quickly across many reads, partial writes being resumed with the right bytes, and EOF or errors still being reported.